When Tdm1::RunProcess starts a helper program, it ignores the "hide" flag. A hidden program still shares the terminal: it can sit waiting for keyboard input, and its output goes straight to the console, mixed into the caller's log. Callers have no way to get that output line by line. A batch file in a folder whose name contains blanks, such as "my project", only runs if the caller quotes its path.

Hidden programs should read no input, their output should reach the caller, and batch paths with blanks should just work. This matters because code generation runs such batch files from user project folders, and its log has to stay clean.

Tdm1::RunProcess currently takes a hide flag and drops it, then forwards only the command line and wait to quillet::runProcess. So "hidden" means nothing: the child inherits our standard input and output. I'll pass hide through and add an optional output sink, defaulting to empty so existing callers keep compiling. The sink is called once per line rather than handing back a single captured string, because the generate command prints progress as it goes and wants each line as it arrives. quillet::runProcess itself has to grow the same parameters and do the actual piping; its details still need a look. The header comment should say that hidden programs read and write nothing and that their output goes to the sink.

The tests should pin down the line semantics. A trailing "\r" is stripped. Standard error arrives in the same sink, in order with standard output. A last line without a newline is still delivered. The exit code (4 in the test) comes back unchanged. A program that cannot start returns 2 (the errno) and delivers no lines. For the hidden case, running cat with hide set must end at once with exit code 0, which only holds if its input is /dev/null rather than the terminal. Finally, an unquoted path to an existing .bat inside a folder with a blank must run as one file, and its "exit 5" must come back as exit code 5. The path should not be split at the blank.